The credentials dialogue keeps its own copies of the terminal colour escape codes and its own port-reading logic. Several other tools carry the same copies, so colours and port handling can drift apart between utilities. Its menus are also built from bare numbers cast to enums and placed in a shared namespace, which is confusing and hides how a choice maps to a domain or type. Colour output and port reading should come from one common place and behave the same in every tool, and each menu should plainly offer the value it stands for.

Right now this file declares its menus inside `console_routines`: an apparently unused `menuOptions` with a single "Set credentials" entry, plus domain and type menus keyed 1, 2, 3 and 1, 2. Their labels come from `static_cast<KmsCredentialsDomain>(1)` and similar casts. `RunDialogue` passes these menus to `ChooseOption` and later casts the returned int back to `KmsCredentialsType`. So the meaning of a menu number depends on the enum's numbering, and the source never states that. The file also defines `kResetColour`, `kRed`, `kGreen` and `kCyan` as raw escape strings. `InputError` writes colour, text, reset and a newline to `std::cout` by hand.

The larger problem is that this pattern is repeated. The other tools each have their own escape-code constants, and some have their own `PrintLine` built on printf. Every tool that reads a port calls `std::stoi` inside a try/catch. I want one shared colour header with a `PrintLine(colour, text)`, and one shared port-text parser in common_routines. That parser has to keep stoi's rules: leading white space is skipped, a sign is optional, digits are read up to the first other character, and the result fails when there is no number or the value is outside 32 bits. Keeping these rules means ports that were stored or typed before still read the same way.

In this file I move the menus into the anonymous namespace as `kDomainMenu` and `kTypeMenu`, keyed directly by the enumerators `KMS`, `POSTGRESQL`, `AUTH_TOKEN`, `KMS_CREDENTIALS_USERPASS` and `KMS_CREDENTIALS_APPROLE`. The number `ChooseOption` returns is then the enum value itself, and the later cast is exact by construction. The alternative would be keeping an explicit 1-to-enum table. That only repeats the enum, and it breaks without any warning if the enum's numbering ever changes. Because namespace-scope `const` objects already have internal linkage, the old `console_routines` placement gave nothing to other files. Moving the menus should break nothing, though I still want to confirm that no header declares those names. I drop `menuOptions` because nothing here uses it.

For the colours I pull `kRed`, `kGreen` and `kCyan` in with using-declarations and alias `kResetColour` to the shared reset. The existing `std::cout << kCyan ...` lines then keep working unchanged. `InputError` becomes a single `PrintLine` call. I need to check that the shared `PrintLine` flushes after the newline, as the old code did, so the prompt order stays right when it mixes with readline output.

In `AskPort`, the empty-line check stays ahead of parsing. The parse goes into an `int32_t` through the shared parser and still shows "Port has wrong format: " followed by the answer on failure. Under stoi rules, text like "80abc" still yields 80. Negative or oversized values inside the 32-bit range still parse, and the 1–65535 check that follows is probably unchanged, which I should confirm. The same swap is needed in credtab's `ParsePort`, which wraps negatives into `uint32_t`, and the other tools need their local colour constants replaced too.

Tests should check the shared parser against stoi on several inputs: leading spaces, "+80", "-1", trailing junk, empty text, text with no digits, and values just past `INT32_MAX` and `INT32_MIN`. A menu test should check that each option's key equals its enum value and that its label matches the `...ToStr` of that value. A check that coloured error lines still end with the reset sequence and a newline would protect the output format.